The CLI's init command still depends on the start-up sequence living in the app layer, even though that sequence now belongs to the office layer. Init also has no usage or description text, so command help says nothing about it. Point init at the office-layer start-up, and give it a short description for help output.

Today the init command includes app/startup_sequence.h and builds a lirma::app::StartupSequence with its Options. It sets the data and local-data folders to the data folder and marks the run as not a workstation. It runs the sequence and catches failures. It registers through cli::Registrar with only the name, a true flag and the handler. The start-up sequence is moving into the office namespace. The demo command, the test fixture and main are switching to office::StartupSequence as well. TForm1 keeps a using-declaration in lirma::app, but the CLI should not lean on that alias. So here I change only the include and the two qualified names. Behaviour stays the same.

The demo registration now passes a usage string and a one-line description. The Registrar entry probably takes those extra fields. For init the usage is empty, since it accepts no arguments. The description summarises what it does: create missing tables, upgrade, daily maintenance, counters. A test should check that init still builds and runs a fresh data folder, and that help lists its description.